The failure reasons that vPortalRequest reports when a desktop portal times out, drops off the session bus, or when no session bus exists are hard-coded English. Users of translated builds see them untranslated. These messages should go through the translation system like the rest of the UI.

Right now vPortalRequest passes bare string literals to fail() in three places. One is the timeout handler, which first sends Close to the portal request handle. Another is the QDBusServiceWatcher unregistration lambda. The third is the early return in call() when bus.isConnected() is false. Because these literals never go through tr(), lupdate cannot extract them and the user always gets English. The reason text probably ends up inside a larger user-visible message, so it needs translating. The class already derives from QObject (its constructor takes a QObject parent), so wrapping each literal in tr() is the natural fix.

I use tr() rather than QT_TR_NOOP with a later lookup. The strings are built at the moment of failure, so translating them on the spot is enough. The lambdas capture this, so tr() resolves in the vPortalRequest context. Fragments like these are awkward for translators. Whatever sentence fail() places them in probably needs its own tr() too, and I should check that. The .ts files then need regenerating.